The render command can only draw a form file or the login dialog. The designer's own dialogs now appear on screen: the About box, the parameter editor, and the two pages of the update-SQL editor. None of them can be drawn to a PNG, so nobody can look at or compare their layout outside a live terminal.

Render should be able to draw each of these dialogs as the designer opens it, over a realistic query on the sample database. Where a dialog only shows something useful after one step, render should take that step first.

Today `TRenderCommand::Run` builds one root component. It is either a `TODBCLoginDialog` when `--login-dialog` is set, or whatever `ReadComponentFromFile` returns for `FForm`. It fills the login fields if needed and paints the result with `WritePicture` and `PaintForm`. The designer's dialogs are different. The About box, the parameter editor and the update-SQL editor are not standalone forms. Their property editors and component editors create them, run them modally and pull their results back into the component. I cannot just construct one and paint it. It needs a query, a database, a designer, and a caller that shows it.

The clean way is the presenter mechanism the designer screen already relies on through `TPresenterScope`. I plan a small presenter that, on its first `RunModal`, runs an optional prepare step, paints the form and sets `mrCancel`. Cancelling means the editor should write nothing back, and the scratch design is thrown away anyway. The prepare step covers the dialogs that are empty until the user acts. For params I select a parameter through `ParamsList->UserClickItem(1)` so the value and type boxes fill in. For update-sql I call `GenerateClick` so the statements page holds SQL. update-options is the same editor with no step.

Other modal forms may come up in the middle, most likely a message box reporting an error. If the presenter painted whatever came first, a bad setup would produce a picture of an error box and look like success. So once the presenter has handled its dialog, it cancels every later form and collects the caption and the text of any control named "Message". The command then throws if messages were collected, and also throws if no dialog was shown at all, so a silently unused editor is an error too. This does not catch a message box that arrives before the dialog, which would be painted in its place. I accept that for now.

The sample design lives in its own struct. It builds an owned form named OrdersForm with a designer rooted on it and a database from `NewCommandDatabase` on "VeloraSample". It adds a query over orders with three parameters of different types (integer, date, currency) with values set, and an update object attached to it. Three types make the parameter editor picture show type handling rather than one trivial row. `Register()` has to run before this so the design-time property and component editors exist. About and Params go through `GetPropertyEditor` on the query. The update editor goes through `GetComponentEditor(...)->ExecuteVerb(0)`.

On the command line, `--dialog` takes one of login, about, params, update-options or update-sql, checked with `IsMember`. It excludes the form file and `--login-dialog`, and `--login-dialog` stays as an alias that sets the dialog to login. Login keeps its existing path because it is an ordinary form. Every other dialog branches out to `RenderDesignDialog` after measuring is set up, since auto-sized labels need the measuring device. The usage error, the header comment and the command's one-line description need updating to match.

For tests, each dialog name should produce a PNG of nonzero size matching the form. A render of update-sql should not raise, which shows Generate ran without a message box. A bad name should be rejected by the option check. Passing both a form file and `--dialog` should be a usage error.